When a QM energy or a qmwaterenergy term is wildly out of scale at the start charges, the fit can run to the end and return nan or leave the charges unfitted without saying so. It should refuse to start and report the problem.

CheckObjectiveIsFinite sets iStepOpt to 1 so that it can evaluate the objective once at the start charges without printing or counting that step. It then stops if the result is not finite. Its comment names an extreme Lennard-Jones term and an out-of-scale QM energy as the cases, and nan as the only bad outcome. Two things in that comment are now wrong. A qmwaterenergy term far out of scale is just as harmful. And the damage is not always nan: the minimisers can also finish with the charges effectively unfitted. Lennard-Jones terms are probably kept finite elsewhere now, so listing them here would mislead readers. That still needs confirming in the other files.

I am keeping the check as one up-front evaluation rather than guarding each term inside the minimisers. If the objective is not finite at the start, it stays that way wherever the minimisers go, so a single early test is enough. I also need <utility> for the std:: helpers the reworked code uses. Tests should cover three cases: a huge qmwaterenergy stops the fit before it starts, a huge QM energy still stops it, and a normal input runs with iStepOpt restored afterwards.